When a write or read to the printer port fails, all the user and the trace get is a bare "communication error". The system's own reason, such as "Broken pipe" or "No such device", is dropped. A failed open already keeps and shows its reason, and transfer failures should do the same. The port trace should record the reason too, so failures in the field can be diagnosed.

Today the driver header exposes only `LastError()` and `openFailure()`. A failed WritePort or ReadPort leaves a port_error detail behind, such as kWrite or kRead, but keeps no text from the backend. `PortTrace` has only `record` for bytes, so there is nowhere to log an error line. I'll add a `transferFailure()` accessor backed by a `transferFailure_` string. A private `noteTransferFailure(kind)` copies the backend's reason and, when it is non-empty, passes it to a new `PortTrace::recordFailure`. That method gets an empty default body, so existing trace implementations keep compiling. The file trace writes it as an "E" line, and the CLI's forwarding trace passes it on. The CLI's LinkFailed case appends the reason the way the open failure does, and it must read the reason before ClosePort.

The reason is only meaningful where the system actually refused or cut the transfer short: a negative count, or a short count within the limit. A transfer that timed out has no system reason, so the time-limit cases must leave the string empty. OpenPort, WritePort and ReadPort clear the string up front, so a later good transfer leaves no stale reason. The USB read loop's negative result also needs to note 'R'. Tests should pin down the write cases table, the traced "W Broken pipe" line, clearing on the next success, and refused reads on both parallel and USB ports.